Local memory allocated by a process lives on after the process ends, and the leak measurement can only count live LocalAlloc blocks across the whole host. On the device a process's heap goes away with it. Ending a process should free the blocks it allocated. Leak checks should be able to count blocks for each process, so that per-process leaks become visible.

In this measurement code, Measure walks the processes from id 0x1001 upward by twos and adds up each process's open handles. After that it sets live.blocks from a single global hosted::LocalBlockCount(), which comes from a separate localmem header. The local heap keeps only size and capacity for each block. Nothing links a block to the process that allocated it, so neither cleanup when a process ends nor per-process counting is possible. I am making each block record the process that was current at allocation, and LocalReAlloc keeps that owner when it moves a block.

Counting then becomes a per-process LocalBlockCount, declared next to OpenHandleCount in the process header. Measure adds it inside the same loop that adds handles, and the standalone include goes away. Kernel-mode allocations are charged to the kernel process, which the loop already visits, so the total still covers every block. Freeing a process's blocks belongs at the end of EndProcess, after its threads have gone. A test should check that the count for a process falls to zero once AwaitProcessGone returns.